Every exported entry point of the core repeats the same scaffolding: a catch-all that logs an export-specific line and returns the exception code, and a check that the call manager exists before doing anything. SetConfig and GetConfig repeat the manager check per case too. The copies are long, easy to get subtly wrong, and hide what each export actually does. I want the exports reduced to their own logic while hosts see exactly the same behaviour: the same return codes, the same log lines, and the same order of logging, argument checks and manager checks.

Today each `DLL*` export wraps its body in its own try/catch. The catch logs a fixed sentence through `cantivo::Log` and returns `CANTIVO_ERR_EXCEPTION`. Inside, most bodies create a `cantivo::ManagerRef`, return `NotStarted()` when it is empty, and otherwise call one method on the manager. `SetConfig` and `GetConfig` do the same per case, and the mute and display cases of `GetConfig` use a clumsy `if (!mgr) { rc = NotStarted(); break; }` form. Nothing about this is broken. There are just a dozen copies of two patterns, and any drift between them would change what a host sees.

I'll add two small templates in the anonymous namespace. `Guarded(line, body)` runs a callable under the catch-all and logs the given line on failure. `WithManager(op)` takes a `ManagerRef`, hands `*mgr.get()` to the callable as a `CSIPCallMgr&` when it exists, and returns `NotStarted()` when it does not. I prefer lambdas over a macro because a macro would hide control flow. I also don't want a table of member-function pointers, because several exports do more than one call: MakeCall and SendDigits log and bounds-check before touching the manager, and GetConfig copies results into the caller's buffer. Ordering matters. In MakeCall the number is logged first, then the manager is checked, then `*callId` is zeroed, then the length is refused. Putting the zeroing and the `fits` check inside the manager lambda keeps that order, and SendDigits gets the same treatment. Each lambda mixes `CANTIVO_E_FAIL` with the manager's return value, so return-type deduction has to agree. That probably holds because both are `int32_t`-compatible, but I need to confirm it compiles.

DLLInitialize is the awkward one. On an exception it used to log, call `DLLUninitialize()`, and return 5. With `Guarded` I can only see the result, so I'll call `DLLUninitialize()` when the result equals `CANTIVO_ERR_EXCEPTION`. That is equivalent only if `Initialize` never returns that code on its own. I need to look at `Initialize` to be sure. If it can return 5 without throwing, the new code would also tear down in that case.

DLLRingEP won't use `WithManager`. It returns the bare `CANTIVO_ERR_NOT_STARTED` when there is no manager, and also returns it early for a negative endpoint before any logging. It does not call `NotStarted()`, which does its own work before returning, so switching would change what it does. I'll keep its explicit `ManagerRef`, written as a ternary. DLLSIPKARegister just moves inside `Guarded` and keeps its parameter check and return codes. DLLGetConfig still throws `std::invalid_argument` for a null config so that the exception line and 5 come out. I'll include `<stdexcept>` explicitly rather than rely on a transitive include. The comment above the exports that describes the catch-all moves to the helper.

The export names and signatures must not change. The test harness and the command-line host now bind them through a shared loader by symbol name, so any drift would surface there as a missing export. No caller needs to change.

Tests should pin down the observable contract:
- Each export returns the not-started code when the core isn't initialised.
- MakeCall and SendDigits log the request, and return `CANTIVO_E_FAIL` only once the core is up.
- MakeCall zeroes `callId` only when the core is up.
- GetConfig with a null pointer logs its exception line and returns 5.
- RingEP with a negative endpoint returns not-started without logging.
- If a test can force an exception, DLLInitialize should still uninitialize and return 5.